With --json, the inputs section does not say which weather a run actually used. The air temperature, wind speed, cloud cover and compaction temperature are not echoed as numbers. The wind and cloud classes are still reported even when a given wind speed, or a weather file's cloud series, replaces them. A refused run is worse: the weather is reported as "classes" even when values or a file were asked for, and a refused weather file loses the rest of the inputs. The JSON should echo the weather that was asked for and used, refused runs included, so that scripts can trust it.

Today readWeather takes only the scenario and the TScenario it fills. It checks each weather constant against its bounds, including whether the file already supplies that column. Nothing of what it read reaches the TCliOutcome. ReadScenario sets outcome.Weather from WeatherKindOf(read) only after readWeather succeeds. So any refusal, from the weather or from an earlier input, leaves Weather at whatever default the outcome has. The JSON then calls the weather "classes" even for a run that asked for values or a timeline. That is the misleading report I want to remove.

I am deciding the weather kind up front, from the scenario alone. It is "timeline" if a weather file is attached, "values" if any of air temp, wind speed or cloud cover text is non-empty, and "classes" otherwise. Since this uses only what was asked, it holds whether or not the run is later refused, and it no longer depends on the parsed TScenario. I considered keeping WeatherKindOf and calling it earlier, but it works on the read scenario, which does not exist yet at the early exits.

For the numbers, I am adding an Echo pointer to the TWeatherField table, beside Target. This keeps each field's outcome slot in the same row as its name, unit and bounds. Before the validating loop, every field's Echo gets readNumber of its text. A value that parses is echoed even if it is out of range and the run is refused, and text that is empty or unreadable echoes as empty, which should come out as null. Compaction temperature has no Target and is never in the file, but it gets an Echo too. I also need to know whether wind or cloud was really supplied, by a constant or by the file's column. So I set WindGiven and CloudGiven from the scenario text or the file's non-empty series. The JSON writer probably uses these to null the class that the given value replaces. That still needs a look, along with the new TCliOutcome members, which have to exist in the header.

A refused weather file needs its own path. Whatever refuses the file has no outcome built from the other inputs. So I am adding RefusedFileOutcome. It copies the scenario, drops the file, runs ReadScenario on that copy to get the outcome, clears any error, restores Weather to "timeline" when the refused file was the weather file, and then fails it as Refused with the caller's message. Clearing the error first keeps an unrelated complaint from showing up over the file refusal. The callers that refuse files still need to switch to this, and I have to check which ones pass weatherFile as false.

While here, the limit messages format bounds with snprintf "%g". That output depends on the locale and can round, so I am switching shortNumber to std::to_chars. It gives the fewest digits that read back as the bound itself.

A test should run with a wind class, a wind speed, an air temperature and a compaction temperature under --json. It should then check, in one substring, that wind is null while cloud keeps its class. It should also check that air_temp, wind_speed, cloud_cover and compaction_temp come out as 2, 4.5, null and 90. A second run with a weather file that carries cloud should report both wind and cloud as null. Refused runs deserve a follow-up check that the weather kind and the echoed values survive.